Tests and demo code pass raw numbers to the reader library, such as -22 and -19 for error results or 16 and 12 for card types. These are hard to read and easy to get wrong. Every call site should use the library's own named codes, so a reader can see what each value means and the values stay consistent everywhere.

In this test file, two tests make a library call fail with a bare -22. One is IC_ExitComm in the port test. The other is IC_InitType in the update test, where the reader failure should close the program. Elsewhere in the project the same numbers appear. The kernel test even keeps local constants such as kSendFailed = -22 and kOpenFailed = -16. The demo code passes card types like 13 or 14 straight to IC_InitType. The library's header defines names for these, probably VEXA_ERR_SEND, VEXA_ERR_RECEIVE, VEXA_ERR_WRITE_MISMATCH, VEXA_ERR_OPEN_PORT, and VEXA_TYPE_* for card types. I'd rather rely on those than on per-file copies that can drift.

Here the change is mechanical: -22 becomes VEXA_ERR_SEND in both tests. Behaviour must not change, so the name has to resolve to exactly -22. I should check the header rather than assume it. The expected outcomes stay the same: the port number stays 100, IC_InitComm is not called, and the message reads "Error occur while detecting the Reader...". The other test files, the kernel bench and the demo's card selection get the same treatment, and the local constants go away.